The links parser and the rank parser each decide on their own how to treat an Alexa data page that lacks the wanted value: block page, unlisted site, complete page or truncated page. The two copies can drift apart. Both parsers should classify such pages identically, from one place.

When no links attribute is found, ParseAlexaLinksInText runs its own checks against local copies of the marker strings. The block page gives the fail word. The no-site-list prefix or the closing ALEXA tag gives "0". Anything else gives the fail word. ParseAlexaRankText does the same classification in its own body, and it also sets a `failed` flag. Keeping two sets of markers and two branch orders means a fix to one parser can silently miss the other.

I'll move the rank parser's tail into a shared DataPageWithoutValue(page, failed) and declare it in the header with a comment on its outcomes. The rank parser returns that call. The links parser calls it with a throwaway local flag, because its signature has no `failed` out-parameter and only the text matters. I considered having the links parser call the rank parser, but that would drag in a domain argument it doesn't have. Once the local kBlockPage, kNoSiteList and kDataEnd copies are gone, kAttrEnd is the only marker left in this file.

Tests should cover four cases for both parsers: the block page yields the fail word, a page with the no-site-list marker yields "0", a page ending in the closing tag yields "0", and a page cut short yields the fail word. The rank parser should also set `failed` for the block page and the truncated page.